The accessibility test plays a printer by hand over a pseudo-terminal through its own private helper. That helper opens the terminal, links it into the tool's ports directory under a name the test passes in, and lets the test write replies and collect what the tool sends. Other tests need exactly the same hand-played printer, and keeping a separate copy in each file means the copies can drift apart in how they set up the port or wait for bytes. The accessibility test should use the one shared hand-played printer, and keep checking that changes made through the accessibility interfaces reach the download.

Today the test file defines `HandPlayedPrinter`. It opens a raw pty with `openpty` and a `cfmakeraw` termios, makes `orvex-tool/ports` under the config home, and symlinks the slave's `ttyname` there under the name the caller gives, here "COM3". `Write` pushes an initializer list of bytes to the master and calls `qFatal` on a short write. `Read` polls the master in 10 ms slices and runs `QCoreApplication::processEvents` between reads, until it has `count` bytes or `limitMs` has passed. The destructor closes both descriptors. Nothing in it is specific to accessibility, so it belongs in the test support code beside the other shared pieces, as the benchmark helpers elsewhere are being pulled out into a common header.

I am taking the local class out and including the shared `pty_printer.h`, building `PtyPrinter printer(home.path())`. The shared constructor takes only the config home, so the port name is no longer given by this test. I still need to check that the name the shared helper links under matches the port this test then picks in `ComboBox1`. If it does not, the tool opens a port with no printer behind it and the test either times out or fails late, far from the real cause. I also need to make sure the shared class has the same `Write` and `Read` the test already calls, with the same meaning of `count` and `limitMs`, and that its `Read` keeps pumping events. The window handles its events only inside that loop, so a plain blocking read would stall the tool's side.

With the class gone, `pty.h` and `termios.h` are no longer needed here and go. `poll.h` and `unistd.h` stay for now. Whether they, `QElapsedTimer`, `QDir` and `QFile` are still used by the rest of the file needs a look before I trim further. The shared helper must also own the cleanup: closing both descriptors, and probably the symlink too, though `ConfigHome` may remove the directory as a whole.

The test itself should not change in meaning. It should still show that an edit made through the accessibility interface turns up in the bytes of the format download the hand-played printer reads. That keeps the shared helper honest as well.